When a transfer negotiation fails with a transfer error, the message the user sees does not say which player it concerns. The failure message should name the player the negotiation was about, just as the transfer-release failure elsewhere should, so the user knows which deal went wrong.

Right now the VH_TRANSFER_FEHLER case in Antwort passes the plain Text(TEXT_FEHLER) to Melden, so any placeholder in that text stays unfilled and the player never appears. The fix is to format the text with the player's name. The negotiation state already knows the player: Verhandlung_Stand().gekauft. I get the name with Spieler_String(SPS_NAME, …, 0, 0) and fill it in with Text_Format, which needs the core/text_format.h include. Transfer_Freigeben uses the same TEXT_FEHLER, so it has to fill in the name in the same way, or one of the two would show a raw conversion.

Text_Format probably returns a std::string. Melden here likely takes a C string, so I pass .c_str(). The temporary lives until the call finishes, which is enough as long as Melden copies or shows the text right away. That still needs checking. A test should confirm that the failure message contains the name of the negotiated player and no leftover "%s".